Two death tests, one on rendering and one on bitmap files, each carry their own copy of the code that caps the child process's address space so that it runs out of memory. The copies differ only in headroom. Put that capping in one place in the shared test helpers so both tests use it.

Right now the render out-of-memory test and the bitmap shortage test each read the total program size in pages from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). Each then adds a fixed headroom, 512 MiB in the render test and 256 MiB in the bitmap test, and calls setrlimit on RLIMIT_AS with equal soft and hard limits. The only difference between the two blocks is that headroom value. I'll move the block into the qwtest helpers as a function that takes the headroom in bytes as a std::uint64_t. It gets a declaration and a comment in the helpers header. The sys/resource.h include moves from both test files into the helpers file.

The behaviour stays as it is. It is still the statm first field times the page size plus the headroom. Failures of the read and of setrlimit are still ignored. Each test's lambda now calls the helper with 512 << 20 or 256 << 20. Running both tests afterwards should show that each still runs out of memory and reports the same outcome as before.